Every builtin call pays avoidable host overhead in two places. Finding the host's own record goes through an out-of-line call into the global state, and a builtin call does this twice: once in the binding and once in the fault-raising wrapper. Reading numeric arguments runs a generic loop over a runtime count. Together these cost several percent of bench_frame's host instructions. Both paths should become cheaper. Behaviour must not change, and neither may the memory counts scripts see.

Today lua_vexel_host is an out-of-line function that returns G(L)->host, so each lookup is a call plus two loads. lua_vexel_numbers takes a runtime n and stops at the first argument that is not a number. The fix for the host pointer is to make the lookup a single inline load: each thread stores the pointer in the word just before its lua_State, in an LX wrapper around it. LG then holds an LX, and close_state, lua_newthread and luaE_freethread must allocate and free through fromstate. lua_newthread asks luaC_newobj for sizeof(LX) with a pointer-sized offset, and the new thread copies its maker's pointer. lua_vexel_set_host then has to update the main thread and every thread on allgc. Threads that are not on allgc at that moment still need a look, but the host probably sets the pointer once, early. To keep a thread at 232 bytes on 64-bit hosts, I move hookyielded and tforactive next to status, where they fill padding. A static_assert pins that size.

For the numbers, I make the function a template on N with an array reference. The loop bounds are then known and the tag tests can be combined with &=, with no early exit. I instantiate it explicitly for N from 1 to 9. Callers and the existing test need the new signature. A new test should check that threads created before and after set_host both see the pointer, that a nested thread sees it, that a set from any thread applies to the whole state, and that GC frees the threads without breaking the main thread's pointer.